Settings key names are scattered across the code as string literals and per-file constants. They include "Sorting", "Backup", "SUCheckAtStartup", "DropboxMigrated" and "MainWindow". A typo in any of them silently reads or writes the wrong preference. All settings keys should live in one shared place, and every reader and writer should use them from there.

Today seedSettings in ProgramEntry writes the defaults for SUCheckAtStartup, Sorting, Backup and STemplates. It does this with inline QStringLiteral keys. Other code reads and writes the same preferences through its own copies. OpenSectionController uses kSortingKey, a measurement routine sets "Sorting" directly, and DropboxStartup and MainController keep file-local constants. Nothing ties these strings together, so if one is misspelled the default is seeded under one name and read under another, and the compiler cannot catch it. I'll add a single header of named keys in a SettingsKey namespace and switch every call site to it, including this seeding function.

The one hard rule is that each string must stay exactly as it is today. Otherwise existing user preferences stop being found. MainWindow and DBWindowsToRestore in particular must not drift. SILC is a separate case: kShowImagesInListColKey is a class-level constant, and it probably stays where it is for now. A test should seed a fresh settings store and check that contains() is true for each key under its old literal name, with the values 2, 1 and 1.